The "exclamationmark.circle" and "info.circle" tool icons are drawn by two separate lambdas in the tool row table, and their bodies are copies of each other. Each draws a ring, an upright stroke and a dot, and only the three vertical positions differ. Because the shape is written out twice, a tweak to ring width, stroke or dot size can land on one icon and miss the other, and the two would drift apart. I want both icons built from one shared description of the shape, with each keeping its current positions so that nothing changes visually.

Today both rows do the same three steps. They call toolCircle on out.strokes with half the stroke width as inset, and they draw a MarkPath::polyline from (0.5, top) to (0.5, bottom). Then they drop a toolDot into out.fills at (0.5, dot) sized out.width * 0.7. The exclamation mark uses 0.26 to 0.56 with the dot at 0.73, below the stroke. The info "i" uses 0.44 to 0.74 with the dot at 0.28, above the stroke. Nothing else differs, so the duplication is pure copy.

I'll pull this into a small free helper next to toolCurve and toolBadgePlus, taking the ToolStrokes, the box and the three fractions of box height. It has to be defined before the toolRows array so the lambdas can call it. Each row then collapses to a one-line lambda passing its own numbers. I considered a more general "ring plus marks" builder or a data-only row. But the table is built from lambdas everywhere, and the triangle variant cuts the mark out of a fill rather than stroking it, so it doesn't fit the same shape. A narrow helper named for what it draws keeps the table uniform without forcing unlike icons together. The parameter order top, bottom, dot keeps the stroke's ends together, and the comment should say these are fractions of the box's height so the dot-above versus dot-below difference reads clearly at the call site.

No other code needs to move. Any caller only sees the row names, which stay the same. A test, or a rendered-icon comparison if one exists, should confirm that both icons produce the same strokes and fills as before: one ring, one two-point polyline at x 0.5 with the stated ends, and one dot of radius 0.7 × width at the stated height.